Taking turns back and playing them again lives in the play-aids screen code today. Every main-loop pass it captures the whole game, compares positions to decide when to drop the hint and the message line, and keeps the turn history itself. This means the rules cannot take back, replay or resume a game without the screen layer, and the game is snapshotted every frame. The rules should own the history. The aids should only react when the position moves on. The keys (u, Ctrl+Z, y, h) and their messages must stay the same.

Right now this file does three jobs. followTheGame runs once per main-loop pass. When no game is on, it clears gameHistory and the aids. At each turn start it notes the position in the history. It also drops the advice and the line once a fresh captureGame no longer matches aids.shownAt. takeBackTurn and replayTurn call gameHistory directly through goTo, which restores the target and builds the "Took back …" or "Played again …" text from describeChange. forgetPassingMarks goes further still: it resets every pawn's pendingJare and resets any cell where showsMeUp is true back to occupied or empty. The screen module is reaching deep into rules state.

The cause is layering. History and position replacement are rules concerns, yet the only path to them goes through an SDL-facing file. The staleness check also works by snapshotting the game every frame. The rules now offer takeBackTurn(std::string&) and playTurnAgain(std::string&). Each returns false when there is nothing to move to, fills `what` as describeChange does, and reports the replacement through the flow hooks. They also offer resumeGame. So this file should stop touching gameHistory, stop capturing the game, and simply ask the rules.

The obvious shortcut is to keep followTheGame and make it forward to the rules. I'd rather not, because it keeps per-frame polling and the shownAt snapshot alive. The cleaner signal is an explicit call when an action happens on the board. That becomes positionMovedOn, which just resets the aids. With that, shownAt, the snapshot in say, and the goTo helper all go. gameOn is left with a single caller, so I fold it into boardAtRest. Noting turn starts moves to the rules side as noteTurnStart, which the benchmark calls.

There is a naming clash. The rules' takeBackTurn now takes a string, and this file's public takeBackTurn, replayTurn and showHint would collide or confuse. I'll rename them takeBack, playAgain and hint and put them in the anonymous namespace. playAidKey becomes the only entry point, and the header drops their declarations along with followTheGame. forgetPassingMarks keeps clearing the aids and the turn marks. The pawn and cell clean-up leaves this file and presumably goes to the rules' restore path. I still need to check that pendingJare and shown-up cells are really reset on take-back, replay and resume. Otherwise a flashing point could survive a replacement.

Edge cases matter here. boardAtRest still refuses when state isn't STATE_PLAYING or there is no current player. It still says "Wait: a piece is moving" while somePieceGlides is true. somePieceGlides no longer lives in the history code, so I need to confirm where it is declared now. An empty `what` still reads "the turn". Nothing to move to still says "Nothing to take back" or "Nothing to play again". The old code cleared the history when leaving a game but not in STATE_KEYBOARD. Whatever replaces that clearing on the rules side needs a look, so that a new board doesn't inherit old turns. Whoever handles board actions must call positionMovedOn. Otherwise the hint stays stale. That caller is probably in the flow hooks wiring and needs checking.

Tests should pin several things: that u and Ctrl+Z take back, y plays again, and h hints while Ctrl+H does not; the exact message texts for an empty and a non-empty history; and that positionMovedOn clears both the line and the advice. They should also check that a take-back followed by a replay returns to the same position. The benchmark gets updated accordingly: it notes turn starts with noteTurnStart and drives take-back and replay through playAidKey.